The option sheet's document code reaches into the application layer: it includes the concrete main frame and casts a frame's top window to CMainFrame to post its empty-chain notice. Sheets should depend only on the framework layer's main-frame interface, so the app layer can change without breaking them.

Today COptionDoc includes "app/main_frame.h" along with app-prefixed doc_template, symbol_link_hub and util headers. In OnEmptyOptionChain it walks Frames() and, for the first frame whose window() casts to CMainFrame, calls ShowNotice with m_note. That ties a sheets file to the concrete application class. The other sheet views are making the same move: they switch to "framework/…" and "util/…" includes and ask MainFrameOf for the main frame instead of calling qobject_cast themselves.

I'll follow that here. I'll repoint the includes to framework/doc_template.h, framework/main_frame_interface.h, framework/symbol_link_hub.h and util/flip_splitter_wnd.h, and replace the cast with MainFrameOf(frame). The old code checked frame for null before calling window(). I still need to look at MainFrameOf to confirm it takes a null widget and returns null. It should return null when the frame is hosted outside the main window, as the old cast of window() did, so no notice shows there. ShowNotice has to be part of that interface. A test should check that an empty chain for a followed symbol puts the note on the frame's status and opens no box.